Closing the day walks every row of the day's table and deletes them one at a time, printing each row's description on the way. That is slow on a full day. The printout goes onto a window that closes with the action, so nobody ever sees it. Closing should clear the day in one go, and the control should be left where it is now.

Today Form44::closeDay checks for the admin row that marks the day as closed. It then goes through daily.recordset() from moveFirst to eof, calling Print with the DESC field and deleteCurrent on each row. The printing is wasted, because the form closes when the action ends. The row-by-row delete costs one round trip for each row. Once the walk finishes, the recordset sits past its last row. Whatever comes after may depend on that, so I want the same end state.

I plan to empty the table with a single statement through the database at kDatabasePath. I'll wrap it in rewriteInSql, which reads the table again afterwards and leaves the recordset past its end, and which leaves the recordset where it stood if the statement fails. That matches how the scratch tables are being moved to SQL. The path constant probably comes from data/schema.h, so I need that include. The admin loop that sets "enter" does not change. A test should check that the day table ends up empty and the control is at eof. It should also check that a failing delete leaves both the rows and the position as they were.